The helper that runs a test session in a forked child misjudges how the child ended. If `poll` fails, for example when a signal interrupts it, `NextLine` treats that as the end of the child's output. `Finish` then polls `waitpid` with short sleeps under a second deadline of its own and kills the child once that runs out. A fault-sweep run can therefore be reported as ended when it was cut short, or as killed when it was still closing. What is wanted: a child counts as having ended well only when it closed its output by itself and exited with status 0.

Today `NextLine` loops. It hands out a buffered line when there is one. Otherwise it computes the time left, returns `kTimeout` if none is left, and polls. When poll returns 0 it goes round again. When poll returns a negative value it uses n = 0, which falls into the branch that sets `fromChild_` to -1, so the next pass returns `kEnd`. A failed poll is thus reported as the child finishing. Separately, `Finish(until)` spins on `WNOHANG` with `usleep(2000)` until its own deadline and then calls `Kill()`. The GameFaults caller gives it ten more seconds after reading stops, whatever the reason reading stopped.

I'll restructure `NextLine` to wait while the buffer holds no newline. It returns `kEnd` once `fromChild_` is closed, and `kTimeout` when either no time is left or poll returns 0 or less. Once a newline is there, it hands out the line after the loop. A poll failure then counts as a timeout, not an end. I considered retrying poll on EINTR, but a timeout is the conservative reading and keeps the loop short. A `read` that returns 0 or less still closes the descriptor as before.

`Finish` turns into `Ended()`. It is meant to be called only after `kEnd`, when the child has closed its end of the pipe. It does a blocking `waitpid` that retries on EINTR, clears `pid_`, and reports whether the exit status was 0. It returns false when there is no child. The GameFaults caller has to keep the last `Read` value and set `ended` to read == kEnd && child.Ended(). On a timeout the child is not collected there, so I still need to check that the destructor or `Kill` reaps it. A test should pin down three things: a clean run counts as ended, a run that times out does not, and an interrupted poll is never read as the end.